A fitted parameter can only be a single entry of the parameter table, or the field offset. For an axial system I need gx and gy to stay equal while the fit moves them, because together they are the perpendicular g. Today I can either vary them as two independent parameters, which breaks the symmetry and adds a useless degree of freedom, or I can hold one of them fixed. I want to name several table parameters joined by commas (for example "gx,gy") as one varied parameter that sets all of them to the same value. Each name should still be validated as usual.

At present `SpectrumModel::simulate` loops over `varied_`. It treats `kFieldOffset` specially and otherwise writes `x[j]` through `simulatedRealParameter(w, varied_[j].name)`, so one name maps to exactly one slot. `checkModel` validates that one name. It rejects `fieldCentre` and `fieldRange`, and it rejects names that `simulatedRealParameter` does not resolve, reporting them as either unknown or not simulated. It requires finite bounds with LOW below HIGH. It checks that both bounds pass `parameterInRange` for the name, and that the start lies inside the bounds. A comma-joined name fails because it is not a table name, and it comes back as "Unknown parameter name".

I'll give `VariedParameter` a `targets()` method that splits `name` on commas. A plain name yields a single element, so existing specs behave as before. The alternative is a separate tying mechanism with constraints across varied entries, but that would add state to the optimizer. Splitting keeps one optimizer variable, so Jacobian size and the global starts over the bounds are untouched. In `simulate`, a non-offset entry then writes the same `x[j]` into every target. `kFieldOffset` is still compared against the whole name, so "fieldOffset,gx" is not treated as the offset. It splits like any other name and fails validation as unknown.

In `checkModel`, every target goes through the existing name checks, each message naming the offending piece. The range check moves into the per-target loop, because every target must accept the shared bounds under its own `parameterInRange` rule. That message still names the whole `p.name` and shows the failing target's rule. One consequence is that the range check now runs before the finiteness check. The duplicate check still compares whole names only, so "gx" together with "gx,gy", or "gx,gx", goes unnoticed and the later write wins. I leave that alone for now. Empty pieces from "gx," or ",gx" come out as empty strings and should be reported as an unknown name "".

The header comment in the file that declares `VariedParameter` needs to describe the comma form, and `targets()` is declared there. Tests should pin down several things. Splitting "gx,gy" gives two names and "g" gives one. A fit with "gx,gy" produces equal gx and gy in the simulated window. `checkModel` rejects "gx,fieldRange" with the field-grid message and "gx,nope" with the unknown-name message. Bounds that are out of range for one target report that target's rule under the joined name. And "fieldOffset" alone still works as before.